A single comparison from the command line always prints the full multi-line report. When a summary is asked for in a chosen language, it should print a short plain-language summary and its statistics line instead. That gives the same summary the batch table and the other front ends are getting.

Today Run_single_report compares the two cases, builds the report, and writes every line of Compose_report(report) to out. After that it draws the plot if a Plot_path was given. Nothing uses a summary language here, although the batch path now fills summary and statistics columns from Compose_summary. I want the single request to carry an optional language, Summary, and when it is set to write the summary's Sentences and then its Statistics, each on its own line, in place of the report lines. Without it, the output stays as it is.

I reuse Compose_summary with the comparison and report.Result rather than formatting anything new, so both front ends share one text. Failures still return Comparison_failed before any output, and the plot still follows. The argument parser probably needs to fill request.Summary, which still needs a look. Tests should pin down the two-line output, and that the output without the option is unchanged.